Date cells in exported workbooks do not always hold the same value. A time is written as 25569 plus seconds divided by 86400. The 32-bit build's x87 arithmetic can round that quotient differently from SSE builds, so the same time may export differently depending on the build. The serial for any time in the supported date range, including times before 1970, should be the same on every build and close to the true time.

Today the date writer builds the serial as `kUnixEpochSerial` (a double) plus `static_cast<double>(seconds) / 86400.0`. A second is not a binary fraction of a day, so the quotient has to round. x87 extended precision and SSE can round it differently, and the written number then depends on the build. Forcing a floating-point mode or adding a compiler flag would be fragile. Instead I will do the day split in integers. I split `seconds` into whole days and a remainder. When the remainder is negative, for times before 1970, I add a day to it and take one from the day count. I then round the remainder to steps of 2^-30 of a day, about 80 µs, well under a second. The result is the integer day count plus steps / 2^30. Both parts are exact in a double and so is their sum, so every build produces the same number. I will make `kUnixEpochSerial` an integer so the day sum stays integral, and I will expose `dateSerial` in the header so it can be tested.

The test should cover the epoch, ±1 second, an ordinary recent time, and the `kFirstDate`/`kLastDate` bounds. For each, it should check that the serial scaled by 2^30 is an integer below 2^53, and that it lies within half a step of the true serial.